A tiny or truncated JPEG whose header claims a huge frame, such as a gigapixel, makes the decoder walk millions of empty blocks one at a time. That can take seconds before it gives up. It affects baseline decoding, skipping ahead to a region, and progressive row decoding. Once a scan's data has run out, decoding should finish quickly and produce the same output as before.

Today the baseline loop in imageBaseline calls the MCU function once per MCU for every row, even after the bit reader has starved on a marker. The skip loop in ajlJpgDecoderReadMCUs steps JpgDecStreamMCU one MCU at a time. readRowBuffered calls JpgDecPScanRow and clears the row buffer for every row it passes. When the data has ended, every one of those blocks is empty, so this work only costs time. I'll declare two helpers in the internal header. JpgDecScanDataEnded reports that the reader is starved in front of a marker that is not a restart marker (RST0–RST7, 0xD0–0xD7). The end of the file counts as such a marker. JpgDecPassEmptyMCUs moves mcuRow and mcuCol on by a count without reading. I'll also document the contract of JpgDecPScanRow: it returns 1 if any block was read, and 0 with the buffer left unchanged, so the caller can skip the memset.

Passing MCUs must keep the index consistent. Index entries still missing for the passed MCUs get the current bit position and DC predictors, so a later region decode finds the same empty blocks. This only happens when the position fits in 32 bits and is nonzero. Restart markers must not count as an ended scan, because data resumes after them. The baseline shortcut applies only to the streaming MCU function at the start of a row, and it must still finish the image when the last row is reached. Tests should check that a short file claiming an enormous size decodes quickly. They should also check that its output and index match the block-by-block path.